The fast unpacker's window path is only compared against the reference on the general unpack inputs and on the window edge streams. Nothing drives it through long runs of short blocks, where one window covers many blocks and may write only a few bytes or a few hundred. Nor does anything mix in empty repeats or long literals that the windows cannot end. The byte-unit path in particular is about to decode differently from the wider units. We want the fast unpacker shown to match the reference on such streams, for both methods.

Today the unpack comparison runs every input from unpackInputs and the windowEdgeStreams through both ravlin::unpack and reference::unpack, for Method::kI and Method::kII. In decodeFast, under RAVLIN_BLOCK_WINDOWS, blocks go to detail::decodeWindows<U>. When U is 1 they will instead go to a separate detail::decodeByteWindows. That routine writes windows whole or block by block, in groups. It hands back blocks it cannot end, and the plain loop takes those over. The edge streams probe window boundaries, but I doubt they cover the case of many tiny blocks packed into one window, where grouping and the hand-back matter most.

So I add a generator of streams in the same Input form, seeded so that it is reproducible. There are 30 streams, each grown until it reaches at least 100000 bytes and then ended with a zero header. The longest block length steps through values from 2 to 38 units. The repeat share switches between five and nine tenths. A per-mille rate of 0, 3 or 30 controls the odd blocks. Those are zero-unit repeats, which are empty, or literals of 40 to 127 units, which the windows should fail to end. The header byte is the unit count, with 0x80 set for a repeat. A repeat carries one unit of data, and a literal carries units times unitBytes. Passing unitSize(method) to the generator keeps it valid for both methods.

A separate generator is better than widening windowEdgeStreams. Its aim is different: density and mixture, not boundary placement. Keeping them apart also lets a failure name its source, since each stream is labelled "short blocks" with its index. The test has to pin down byte-identical output from both unpackers, and decodeByteWindows probably needs a look to check it handles zero-unit repeats.